The before-delete handlers for an order item and an order service line each repeat the same savepoint logic. It deletes the children first without committing, rolls them back if the row's delete fails, and releases them once the delete succeeds. Each copy can drift from the others. I want one shared behaviour for it.

Right now quOSItemBeforeDelete and quOSAndamentoBeforeDelete each do the same thing. They create a host::db::Savepoint on dmGlobal->IBTransaction1 and store it in a member (exclusaoItem_ or exclusaoServico_). They run the child DeletaRegistros calls and ZelDevVerificarEvento inside a try, and on any exception they reset the pointer, which rolls back to the savepoint, then rethrow. The confirmation side is also copied: quOSItemExcluido and quOSAndamentoAfterDelete each check the pointer, call release(), then reset. I'll move both halves into the uDataTec helpers next to gravarExclusao. The helper that runs the child deletes takes the guard by reference plus a std::function holding the steps, so each caller keeps its own delete statements. The confirm helper accepts an empty guard, which matches the item path's early return.

The header can forward-declare Savepoint, so callers don't need host/db/Database.h. The implementation file still needs that include. Both callers must include the exclusion header. The delete-error handlers should keep dropping the guard as they do now, though that still needs checking. A test should pin down three things. Children are restored when a step throws or the row's delete fails. They become durable after the after-delete. The exception still reaches the caller.